The resource tests check that each QML type we expect in the "brevane" module appears in the generated qmldir with the right version, file and singleton marking. That check only works in one direction, though. If a new document is added to the module build but nobody adds it to the test's type table, the test still passes and the new type goes unchecked. I want the test suite to fail whenever the qmldir lists a type the table doesn't know. The table should describe the entire module, so that a forgotten entry is caught instead of quietly skipped.

Right now moduleListsType_data builds its rows from a local anonymous struct array declared inside the function. That array holds the type name, the file path relative to /qt/qml/brevane/, and the singleton flag. moduleListsType then reads :/qt/qml/brevane/qmldir, builds the expected line from those three fields with " 254.0 " in the middle, and checks that the line is present. It also confirms the document exists in the resources, and for non-singleton components under screens/components/ it compiles a tiny "import brevane" snippet. All of this goes from the table to the qmldir. Nothing goes from the qmldir back to the table, so an extra type line in the qmldir passes unnoticed.

For a reverse check, a second test needs the same list of types. Copying the array would just create a second list to keep in sync, which is the drift I'm trying to prevent. So I'll move the array out of the data function to namespace scope, as a named struct ModuleType with a constant array kModuleTypes. I'll keep the comment about a document left out of the build having no line, and move the "relative to" note onto the file field. The data function then loops over kModuleTypes, and its rows stay exactly the same.

The new slot, moduleListsNoOtherType, reads the qmldir, splits it on '\n', and runs each line through simplified() before splitting on spaces. That way stray whitespace or a trailing '\r' doesn't produce empty words. To tell type lines from the rest, I rely on their shape: the type name, then a version, then the file. The version is the second-to-last word and always contains a dot, and the type is the word just before it. Lines such as "module brevane", "prefer ...", "typeinfo ...", or "depends ..." either have fewer than three words or no dotted word in that position, so they are skipped. A singleton line works without special handling, because the type is still three words from the end. This heuristic could misread a "depends" or "import" line that carries a version. Those usually have only two words, though, so I'll accept the risk. Whether the generated qmldir ever has a three-word versioned line that isn't a type still needs a look.

For each type name found, I check it against kModuleTypes with a simple linear scan. The table is short, so building a set isn't worth it. Instead of failing on the first unknown line, I collect every one and report them all in a single QVERIFY2 message joined with ", ", so one run shows everything that's missing.

The new slot also needs a declaration among the private slots next to the existing moduleListsType pair. While I'm in moduleListsType, I'll reformat two spots: the line concatenation will break after the operator, and the early return will move onto its own line. Neither changes behaviour.

The test should pin down two things. Every qmldir type line must belong to a type in the table, and the two existing checks must keep running off that same table. Together they make the table and the module match exactly. Adding a QML file to the build without listing it here should fail moduleListsNoOtherType and name the offending line.